When saving or clearing a server's password times out because the keyring daemon is stuck, the page is told the change failed. Once the daemon recovers, the keyring is put back to how it was before the call. That is right for a save. For a clear it is wrong: the user asked for the password to be gone, but it stays in the keyring. A clear that failed this way should still end with the password removed. Quitting the program must not hang on a keyring that does not answer. A clear that is still unsettled at quit gets one short last try, and the next start reports honestly whether the password is still there.

Today `CommandTable` wraps the real store in an `UndoingPasswordStore` bounded by `kCredentialCallBound`. When a save or delete is given up, the wrapper undoes it once the store answers again, so the keyring matches what the page kept. The fault test encodes this. The delete case expects `has_server_password` to stay true after `SIGCONT`, and the test sleeps two seconds before asking again "once anything queued in the daemon has been dealt with".

For a save that result is correct. The page was told the save failed, so the late save landing from the daemon's queue has to be reverted. For a delete it works against the user. Someone who clicked "clear" ends up with the password still stored, and only the failure message tells them. With the real daemon, a delete stopped at that moment is held at its search, and its Delete is never sent. So even without any undoing, the password is still there. Putting the old state back has nothing to act on, and the clear is simply lost. The right end state for a delete is "gone".

I am replacing the undoing wrapper with a settling one. A given-up save is still undone. A given-up delete is repeated in the background and never undone. The page was told the delete failed and still marks the password as saved, but it reads the store again and corrects that mark. That is less harmful than keeping a password the user wanted removed. Retrying saves is the one thing I must not do: the page believes the save failed, and a retried save would keep a secret it does not know about. Each background attempt gets its own short bound (`kCredentialWriteBackBound`, 2 s).

The ending is the awkward part. Work may still be pending when the bridge closes. `CommandTable` currently has no destructor, so what happens to pending undo work at exit needs a look. Probably it is just dropped. I am adding a destructor that stops the runtime first, because a command still running on the credential thread uses the table and its store. Only after that does it reset the store, which gives what is left one attempt within `kCredentialExitBound` (2 s). The table becomes non-copyable, and `CommandServices` notes that the table stops its runtime. If the daemon is still stopped at exit, the bridge must still end on time and the password stays. The next start then sees it and reports true, which is honest. I am also updating the store-level fault test, where a delete now ends as "none" once settled.

In the bridge fault test, the delete case's expected value changes to false. The two-second sleep can go. The first `has_server_password` answer already comes after the daemon has handled everything queued before it: the given-up change and the settling. A second immediate call and `find_items` then confirm the result holds.

A new test, `KeyringAtTheEnd`, should cover both endings. In each, the bridge saves a password, the daemon is stopped, and the delete fails with the timed-out message. Then the bridge's input is closed within the retry's first pause. In one run the daemon is resumed right then: the bridge must exit 0 in under 3 s, and the item must be gone. In the other run the daemon stays stopped until after exit: the bridge must still end within that time, and the item must remain. A fresh bridge must then report it as saved, and a delete from that bridge must succeed. A `Resume` guard makes sure the daemon is never left stopped.